Loading many small CSV files, such as thousands of record files, is much slower than the reading itself should take. Each file, however tiny, makes the loader set aside and zero a full-size read buffer before any bytes come in. Small files should load quickly, with cost in line with their size. The parsed result must stay the same, and large files and pipes must behave as they do now.

Right now CsvLoader always asks for kChunk bytes. Sniff builds a zero-filled std::string of kChunk once, before its read loop, and the refill path grows buf_ by kChunk before each ::read. The constructor already calls fstat, so the file size is known. For a tiny file, though, we still zero and allocate a whole chunk, probably twice. When that happens for thousands of small record files, the zeroing outweighs the actual I/O. I won't swap std::string for an uninitialised buffer, because that spreads to every user of buf_. Instead I'll add a per-loader chunk_ that starts at kChunk. For a regular file whose st_size is below kChunk, I'll set it to size+1, with 4096 as the lowest value. The extra byte lets one read take the whole file. The floor keeps empty or very small files from doing silly byte-sized reads. Non-regular inputs and large files keep kChunk.

Sniff and the refill path both have to use chunk_ instead of kChunk. The size check is only a hint. If the file grows after fstat, the loop just reads more times, so results shouldn't change. Tests should check that an empty file, a file just under kChunk, one at kChunk and one well above all parse the same as before. They should also cover small files with a BOM or other encoding marker, to confirm Sniff still decides correctly with the smaller piece.